When two runways at the same airport share one ILS frequency, which is common for opposite ends such as 04 and 22, the nav receiver tunes the wrong localizer on final. Each antenna stands beyond the far end of its own runway, so on the runway 22 final the runway 04 antenna is the nearer one. The pilot then gets runway 04's course and needle, flagged as a back course. The receiver should pick the localizer whose front course actually serves the aircraft's position. It should fall back to the nearest station only when no front course covers it.

Today Reception::nearest walks the cached candidates for the tuned word. It skips stations of the wrong kind (NDB versus the rest) and stations beyond rangeOf their kind. Among what is left it keeps the one with the smallest distance, skipping any with d >= best. Distance is the only criterion. For a shared ILS frequency that is exactly wrong on final. On the runway 22 final the runway 04 antenna sits near the runway 22 threshold, closer than runway 22's own antenna 10000 ft beyond that threshold. So the nearer, wrong localizer wins, and it is heard from behind, as a back course.

I want a station whose front course covers the aircraft to win over a nearer one that does not. Coverage is the usual localizer sector: within 10° of the approach course out to full range, and within 35° out to 17 nm. I take the bearing from the antenna to the aircraft, subtract the localizer course and 180, wrap the result and take its absolute value. Only Localizer stations can cover. VORs, DMEs and NDBs keep choosing purely by distance. In the loop I track whether the current best covers. A candidate with the same coverage competes on distance, and one with different coverage wins only if it covers. Two covering localizers still resolve to the nearer, and with none covering the behaviour is the old one.

I considered ranking by distance to the threshold, or preferring the antenna the aircraft is in front of, and rejected both. Neither matches how a real receiver hears a localizer. The sector test also gives the right answer off to the side: there the nearer station is still heard as a back course. Range still filters first, so an out-of-range localizer cannot win on coverage. The 17 nm limit on the wide sector is measured from the antenna, not the threshold.

The test builds 04 and 22 sharing one frequency, each antenna 10000 ft beyond its own threshold. At 8 nm and at 22 nm on the 22 final it expects ITWO, and on the 04 final it expects IFOR, each a valid front course. At 30° off 22's course it expects ITWO at 12 nm, but IFOR as a back course at 20 nm, past the wide sector. North-west of the 22 threshold it also expects IFOR as a back course. On the 22 centreline it expects near-zero deviation, a localizer course of 220 and a valid glideslope, so the winner's own geometry is used throughout.